Each program's reading document builds the same heading on its own: the title in 16-point bold, then a bold "Name:" with the name, then "Date of Birth:" with the date. These copies can drift apart. All readings should open with one consistent heading, while the output stays exactly as it is today.

In this file, readingDocument writes the heading inline whenever titleBlock is TitleBlock::Shown. It sets the title to bold 16-point and adds two line breaks, then resets the size to 0. If the person is non-empty it adds "Name: " and the name with one break, and then "Date of Birth: " and the date with two breaks. The Tantric reading repeats this word for word. The name-only reading is a little different: it has no date, so its name line ends with two breaks. I will move all of this into one richtext function that takes the composition, the name and an optional birth date, and the three callers will use it.

The optional date keeps the name-only case intact. The name line ends with one break when a date follows and two when none does. I could have used a flag or two separate functions, but the optional says the same thing with less. The shared function calls QObject::tr, so the richtext source needs the QObject include. A test should compare the document text before and after the refactor for three cases: with a name and a date, with an empty name and a date, and with a name only. It should also check that the spacing and the resets of bold and size stay the same.